The check panel's value column caps how long a shown value may be, but nothing checks a value of exactly the cap's length. Such a value fits and should appear whole, with no ellipsis. The boundary needs to be pinned so an off-by-one cannot slip in.

When CGedcomCheckModel::Add stores a row, it flattens newlines and tabs to spaces. When a value is longer than kMaxValueLength, it cuts the value and appends "…". The cut falls back to a character boundary, so a two-byte "é" that would straddle the limit is dropped whole. The existing test covers values that are clearly too long and a multibyte tail at the edge. It does not cover a value whose length equals kMaxValueLength exactly. That is where a comparison like >= instead of > would wrongly truncate. I should check that the length test in the model treats "equal to the cap" as fitting. If it does not, I will fix that comparison. I will keep the cap itself and the UTF-8 backing-off unchanged.

For the test, I add a third value to the loop in CapsKeepTheCountsAndTheProblems: kMaxValueLength plain ASCII 'b' characters. ASCII avoids any boundary effects. I expect Row(2).strValue to come back identical, with no ellipsis. With the earlier case that has 'x' characters plus a suffix, this brackets the limit from both sides.